The routine that bounds the transformable part of a rectangle which partly leaves the transformation's domain (for example a geostationary view with space around the Earth's disk) is one long block. It samples a grid, finds where neighbouring samples switch between carried and not carried, and narrows those switches by halving. The three stages share local state, so each is hard to read, reason about or test alone. I want them separated into clearly bounded pieces, with the resulting rectangle and the number of transformation calls exactly as they are today.

Today AddTransformablePart caps the step count at kMaxGridSteps, lays (steps + 1)^2 points over the rectangle and transforms them one row per call. It records in a char vector whether IsTransformed holds for each point and unions every transformed point into `result`. It then scans neighbouring pairs along rows and columns. Where exactly one point of a pair transforms, it stores a KRCrossing with the good end first, using std::swap to reorder. Finally it halves all crossings together kCrossingBisections times, one Transform call per halving, and unions each midpoint that transforms. Grid spacing, the row-by-row indexing and the rebuilding of coordinates from indices are all inline locals reused across the three stages.

Nothing is wrong with the result. The problem is that the stages are tangled. The crossing scan rebuilds coordinates with the same `rect.left + i * dx` arithmetic the sampling loop uses, and `xs`/`ys` are resized and reused for a different purpose in the refinement. Keeping the grid's geometry in one small struct that holds the rectangle, the point count per side, the spacing and the transformed flags, with accessors for X(i) and Y(j), removes the duplicate arithmetic. It also gives the crossing scan a clear input. Then the sampling, the scan and the refinement can each be a free function, and AddTransformablePart becomes three calls.

I considered keeping a single function and just adding comments, but that leaves the shared mutable buffers in place and gives nothing to test separately. A class owning all three stages seemed heavier than needed. Plain functions over a value struct are enough, and the refinement naturally takes the crossings by reference because it narrows them in place.

Some details have to be kept exactly. The column pass calls `consider(j, i, j, i + 1)`, swapping the role of the loop indices, and that must remain so columns are covered. Instead of swapping indices I can push the pair in good-first order directly, which lets me drop the `<utility>` include. I also compare the flags as booleans, which matches the old equality test as long as the stored flags are only 0 or 1. The early return on no crossings becomes a `count > 0` condition in the halving loop, so an empty list still causes no transformation calls. The `Transform` return value stays ignored, as now, since per-point success is judged by IsTransformed.

I inherit rather than fix the division by `steps`. If `outlineSteps` could ever be zero or negative the spacing would break, just as before. The callers probably guarantee a positive count, but that still needs a look. Other code in the file that uses KRCrossing, kCrossingBisections or IsTransformed should need no change, because I do not alter their meaning.

A test should pin the behaviour down rather than the structure. For a rectangle that is partly outside a domain such as a geostationary projection, the resulting rectangle must match the current output to the last bit. A rectangle fully inside the domain must give the same bounds and make only the row calls, with no halving calls. With a counting stub transformation, the number of calls should be steps + 1 for the rows plus kCrossingBisections when crossings exist. A check on a grid whose boundary runs vertically would confirm that column crossings are still found.